When two stations open the same mission archive, one can be adding frames while the other reads. A read that runs over several queries can see part of one commit and part of the next. For example, a block's times can come from one state of the archive while its values come from another. The reader then fails or returns records that do not fit together. Reads of records, of record stations and of channel or time blocks should each see one consistent state of the archive, while another connection keeps writing beside them.

Today ScanBlocks, ScanRecordStations and ReadRecords each run several statements in autocommit mode. ScanBlocks selects block and times from record_blocks by max_time and min_time and then fetches values per block. ScanRecordStations first loads the station and origin names by number and then walks receptions. ReadRecords collects record places and then reads them. In autocommit each statement gets its own read transaction. A commit from another connection can land between two of them, so the reader pairs new times with old values, or meets numbers it has no name for.

The fix is to hold one read transaction across each multi-statement read. The archive probably runs in write-ahead mode, where a read transaction is a snapshot and does not block the writer. I plan a small RAII guard, ReadSnapshot, declared privately in the class and defined next to the scans. Its constructor issues BEGIN only when sqlite3_get_autocommit reports that no transaction is open. Its destructor commits, and rolls back if the commit fails. I could instead open the transaction by hand in each function, but that means an explicit commit at every early return, and these functions return in several places. A guard covers every exit.

One edge case is a read made from inside an add's own transaction. There a nested BEGIN would fail, so the guard does nothing and the reads join the outer transaction. That is why it records whether it began the transaction. If BEGIN itself fails, the guard does nothing either, and the read behaves as it does now. ScanChannel and ScanRecordTimes route through ScanBlocks, so they are covered. Whether other multi-statement reads, such as ReadFrames, need the same guard still needs a look.

The test should open the same file through OpenMissionArchive twice: one archive as writer, one as reader. A thread adds a few hundred frames one at a time while the main thread calls ReadRecords in a loop until the writer finishes. The test then expects no read error and expects the reader to see every frame added. That needs extra test headers for atomic, span, thread and OpenArchive.